Opening a tag file only works through the open dialog, so a file whose path is already known cannot be loaded the same way, with the same messages, caption and warnings. Saving reports success through an out parameter, which is awkward for callers. Reading a file also reserves memory for the whole size limit rather than the file's real size. All three should be fixed.

Today openFile runs the save prompt and the dialog, then reads the chosen file in the same body. I want the reading half as its own entry point that takes a path and a title. openFile then only asks and hands on the choice. The "Filen fanns inte!" message, the caption from fileTitle and the damaged-file and full-list warnings must stay identical. Spara and SparaSom take a bool& that callers have to declare and check. Returning bool is simpler: maybeSave becomes one line, and a command dispatcher can mark the document saved on true. The tests that call Spara with a local flag need updating. While I am in openPath, I will keep the file stamp in a local and set it, together with markSaved, only at the end, so the stamp is probably assigned only when loading gets that far.

readFileContent currently calls device.read(maxBytes + 1). That probably reserves a buffer at the cap, and the cap is meant to grow to a real limit. For a file with a size I will read min(size − pos, maxBytes) + 1 bytes. A sequential device has no size, so I will read it in 1 MiB pieces until it runs dry or passes the cap. The extra byte still tells "has more to give" apart from "exactly at the limit". Tests should pin down a file of exactly maxBytes (whole), one byte over (not whole, truncated), and a sequential buffer larger than one piece.